When a Lisp form fails, the interpreter gives almost nothing to go on. In a script, the report names only the top-level line where evaluation stopped, even if the failure happened deep inside a function or inside a file that LOAD read. In the debug or break loop, there is no way to see the chain of calls that led to the failure, and no way to look at the local variables of an outer call. I want a backtrace and a way to select a frame in the debug loop. Script failures should also report the innermost place and form.

Right now cfunction::eval reads the form, dispatches through evalu, and returns a null result on failure. Nothing records which forms were in progress, so by the time the debug loop or the script reader sees the null result, the path is gone. runDefBody binds a function's parameters into a fresh frame, but nothing outside that C++ frame can reach those bindings.

I want a chain of links that lives on the C++ stack. An RAII guard in eval, placed after the syntax checks and only for list forms, records the form, its frame and its count with params -1. Another guard in runDefBody records the definition, the new bindings and the parameter count. Each guard links itself under evalTop and unlinks on every way out, so deep recursion allocates nothing. I prefer this to a heap-allocated history because it adds no garbage-collection pressure and costs no allocation however deep evaluation goes. The guard sits before the operator checks so that the early returns of those checks are covered. On a null result from evalu, eval calls NoteFailure, marked unlikely, so that the innermost failure gets recorded while its links are still in place.

BACKTRACE and FRAME become built-in operators in EvalOne, and they keep their values. ForgetCaches must reset evalTop, debugTop, reportFailures and failureNoted, otherwise stale stack pointers outlive a reset. Tests should cover three cases. A failure three calls deep should list those frames in the backtrace. Selecting a frame should let the debug loop evaluate a parameter of that call. A script failing inside a LOAD-ed file should report that file's name and line.